Across the logger pages, a worker thread's outcome and the result of a run travel as a bare int. Callers compare against 1 or 0, and a run refused because another operation is already going looks the same as a device failure. The ask is for these outcomes to be typed and explicit, so each page can tell success, failure and "busy" apart by name and cannot mix them up by accident.

Today the stop button on the measurement page calls loggerpage::RunPageWork and treats anything other than 1 as failure. The comment has to explain that a run refused beside another operation also comes back as non-1. ThreadWork returns 1 or 0 from whether StopMeasurement gave DeviceResult::kOk. The base worker seeds its stored result with 0 and returns it raw from Run. Nothing in the types separates what the thread reports from what the run reports, and the refused case has no name of its own.

I am giving the two sides separate enum types. ThreadWork returns WorkResult (kDone or kFailed). Run and RunPageWork return RunResult, which can also be kBusy, and the base class maps from one to the other with RunResultOf. A single shared enum would let a thread claim "busy", which only the runner can know. In this file ThreadWork maps StopMeasurement's kOk to kDone and anything else to kFailed. The stop handler compares against RunResult::kDone, and its comment names kBusy. ShowOutcome and the following Refresh still run whatever the result, so the page's state is always re-read. Separately, SplitInterval builds its sign-prefixed text by pushing '-' and appending, instead of concatenating a const char* ternary with a std::string. The output is unchanged, including a minus only on the first nonzero part.

Every other ThreadWork override and every Run caller has to move to the new types as well. A test should check that a run refused while another operation is active yields kBusy and reports failure. It should also check that a device error yields kFailed and that only kOk gives kDone.